When a mesh is taken through the connectivity road (connectivity frame, reduction, retained-mode frame) or the progressive road of do-it-all, and is then exported, its materials lose their names. The connectivity groups keep the colours of their materials, but they do not keep which named Material object each one was. So the Direct3D meshes built back from them are written out with unnamed materials, and materials that other meshes share by name are no longer tied together. Every group should remember the named Material object behind its material, and that name should survive the round trip through Direct3D meshes and export.

Today each SGeoTrianglesSource has a sceneMaterial, which is set from sceneMaterials when a group comes from a scene mesh. A group built from an ID3DXMesh gets only a D3DXMATERIAL and a texture from CreateMaterialTrianglesGroups2. BuildGroups hands material and texture to Initialize3 and stops there. The CGeoMeshTriangles it produces holds the scene material as m_pMaterial, with its child-object type, and a Direct3D material and texture, but no Material object that names its material. On the way back, the Direct3D mesh has no name it could give its materials. The reverse direction drops them too: CDXMesh::InitializeClone calls Initialize2 without the Material objects the Direct3D mesh knows about.

I don't want to overload sceneMaterial, because it carries ownership semantics through sceneMaterialType. Instead I'll add a separate, borrowed materialObject on the source and on the triangles group. For scene meshes it is the same pointer as sceneMaterial. For Direct3D meshes, Initialize2 takes an optional materialObjects array, one entry per material. It defaults to null so existing callers are unaffected. Each group is one attribute range, so group i takes materialObjects[table[i].AttribId]. I only do that when AttribId < nMaterials, because a range past the array gets the default material and has nothing to name it. BuildGroups then sets the object on the built group. On the other side, the Direct3D mesh passes its objects only when it has exactly one for each material. Cloning into a CDXMesh copies the groups' objects over when the mesh has a material list. LetGoOfMaterial probably also has to clear the borrowed pointer when that object goes, so it never dangles.

A test should cover the connectivity road in both loading modes and the progressive road with Direct3D meshes. It should export and check that each mesh keeps its colours and its material names. It should also check that the owner keeps all three list materials, except where the connectivity mesh came from a Direct3D mesh and groups are ranges.